Building decision batches is slower than it needs to be. Every added record does several small appends, including a validity bit for each of the three columns and separate null counting. With large inputs, the vectors also grow over and over because callers have no way to say how many records are coming. I want appending a decision or an error to be cheap enough to inline. I also want callers to be able to size the builder ahead of time. The batches, bitmaps and null counts produced must stay exactly as they are now, including where a batch is split at the 2 GiB text limit.

Right now add_decision and add_error are out-of-line. Each one calls room_for, then push_bit for the effect validity, then push_text twice. push_text pushes a validity bit, appends the text or bumps null_count, and appends an offset. So every record branches on the bit position three times and maybe grows three bitmaps. room_for moves current_ into done_ when either text column would go past the int32 maximum, and then makes a fresh batch. Nothing can reserve capacity ahead of time.

My plan is to stop building bitmaps record by record. The builder will keep one byte per record saying whether it was a default decision, a rule match, or an error. Validity and null counts get computed in one pass when the batch is closed. That pass happens in start_batch when a batch overflows, and probably also in finish, which I need to check. The hot path then only pushes the effect and the outcome byte, appends text, and pushes two offsets, so it can live in the header. room_for's test is flipped so the common case returns current_ early, and kLargestText moves into the class. I'll add reserve(records), which remembers the count and reserves effects, both offsets vectors and outcomes_. Every new batch re-applies the remembered count, since a batch that starts after a split would otherwise begin with no capacity. Precomputing bitmaps per record can't avoid the per-bit branch, so I'm not keeping that approach.

Edge cases: close_batch has to run before current_ is replaced, and outcomes_ must be cleared for each batch. Also, reserving on every new batch may over-allocate once a split happens. Tests should compare bitmaps and the three null counts for mixed records, including record counts that aren't multiples of eight. They should also cover a split at the text limit, and check that reserve before or after the first add changes no output.